Every scene's per-frame logic and each move between scenes is handled by ad-hoc code scattered around the client. Nothing owns the screen of a scene, so adding or changing a screen means touching scattered switch-style code. The client should keep one object per scene and run the current one each frame. Transitions must take effect on the same frame as today, and the main loop should run in one clear, fixed order.

Today the ClientApp header owns the state objects (SceneState, TitleState, the config and options screens and so on) but nothing that runs a scene. It also has no single place that defines one main-loop iteration, so the order of world update, screen, online side, drawing, presence and sound probably lives elsewhere. I want a SceneMachine that holds a Screen per scene, runs the current one, and applies the Transition it returns: stay, go to a scene, or build a fresh world. ClientApp owns it as a unique_ptr, built from *scenes_ right after scenes_ and reset right before it in the destructor, because it keeps a reference to SceneState. It gets a sceneMachine() accessor, plus frame() and a private drawFrame() so the loop order is written down in one place. A forward declaration keeps the header light.

I choose per-scene screen objects over a bigger switch because the scene count is fixed (kSceneCount) and each screen can hold its own enter and leave logic. The old screen has to be left and the new one entered within the same step, so timing doesn't change. screenOf must give nullptr for a value outside the range of scenes. Tests should check that a To transition changes the scene on the same frame, that NewWorld respects toMainMenu, and that teardown order holds.